In the booking entry dialog, an amount written straight into the booking or produced by the calculator is neither shown in the amount field nor kept when OK is pressed. OK overwrites it with the last typed amount. Whatever own-currency amount the booking holds should be what the field shows and what OK saves.

Today BookingEntry keeps its own m_typedAmount. amountText formats that value, convertedAmount returns it for own-currency entries, and ok() copies it into m_booking.m_amount when the currency code is not foreign. So if someone sets m_booking.m_amount directly, for example from a calculator result or a split total, that amount is ignored and then overwritten. The cause is two sources of truth for an own-currency amount. I will make the booking's amount the only truth in the own currency. m_typedAmount is then used only for a foreign amount waiting to be converted. That means amountText and convertedAmount read m_booking.m_amount unless isForeignCode holds, and ok() drops its else branch.

Callers also need a way to put in an own-currency amount that clears any pending foreign code. Otherwise a stale "USD" would convert the new value. So I add setAmount, which sets both amounts and clears m_currencyCode. The header comment should describe this model. The existing ReadsTypedAmounts test gets two new checks. First, a direct write to b.m_amount shows in amountText and survives ok(). Second, setAmount after typing "3,00 USD" clears the code and is saved unchanged.